The printed parameter table looks cramped and mislaid. The page number sits at the top right and squeezes the header text. The header runs straight into the column headings. Cell text is drawn tight against the grid lines and hugs the top of each row. The footer font is small enough to be hard to read.

The page number should move to the bottom right, with the footer text beside it on the left. The header should span the full width, with some space before the table. Cell text should keep clear of the rules and be centred vertically. Prints should read cleanly at any printer resolution.

Today `PageHeader` takes the page and last-page numbers. It formats `m_pageFormat`, right-aligns it at the top and word-wraps it. It then lays the header block in whatever width is left, and the header height is the taller of the two. Nothing separates the header from the column headings. `Footer` returns 0 when there is no footer text and otherwise draws one wrapped block. Cell text goes through `drawText(cell, ColumnAlignment(j) | Qt::AlignTop, ...)`, so it starts on the left rule and sits against the top one. Rows are the list font's height plus a fixed `kCharHeightPadding`, which does not follow the device resolution.

The header is about to carry more: the title, the amplifier and the print time. So the page number has to leave the header. I move the page formatting into `Footer`, which now takes `page` and `last` instead. `PageHeader` drops them and measures its text across the full width. When there is header text it adds half a header line (`m_headerCharSize[1] / 2`) as a gap. When there is none the height stays 0, so an empty header costs nothing. In `Footer` the page number is measured first in the band without wrapping, so it stays one line. The footer text then wraps in the band narrowed by the page number's width, and the height is the taller of the two. The early return goes away, because a page number with no footer text must still print and still reserve room.

For the cells I want padding in physical units, not device units. I define 2 points, converted with `logicalDpiX` into `m_cellPadding` for the sides and with `logicalDpiY` for the extra row height. The list font is measured with that in place of `kCharHeightPadding`. Text is vertically centred, so half of the 2 points falls above the text and half below. The header and footer fonts keep their current padding. A small `DrawCellText` helper insets the cell horizontally and draws it. `ColumnAlignment` now returns `AlignVCenter` together with the horizontal flag, so the headings and the rows share one path and cannot drift apart. I could keep `AlignTop` and offset the rectangle instead, but centring handles any rounding in the padding evenly.

One edge case is reserving the footer. `OnBeginPrinting` measures it with page 0 of 0 before the page count is known. The height is a single line of the footer font either way, so the reserve holds. The footer text's wrap width, though, is cut by a shorter string than, say, "Page 12 of 12". A footer that only just fits could wrap one line more on the real page than was reserved. With short footers that should not happen, but it is worth keeping in mind. If `m_pageFormat` is empty, the page rectangle is empty and the footer gets the full width.

Elsewhere, the header declarations and the class comment have to change to match, along with the new `m_cellPadding` member. The footer face and size should move to Arial 8, since it now carries the page number. The dialog's `ConfigurePrint` will fill the header with the subject details, so the print has something worth the space.

The test should print every page of a table that needs more than two pages. Each page's number should sit right of and below the page-area centre. The application footer should be left of centre and in the lower half. The header lines should be in the upper half, and each page should start with its first row. Where the row count divides evenly there is a trailing empty page, and the test must allow for it.